Scans that ask many pixels of a turned picture whether they are near-black run slowly. The trial-turn stamp scan and the trimming of a turned canvas each make a full darkAt call per pixel, and darkAt works out the source point from scratch every time. A faster way to answer the same question over a region is needed. Its answers must match darkAt exactly, both on the whole canvas and on an offset sub-rectangle, so that trimming and stamp detection give the same results as now.

Today TurnedPicture::darkAt maps each canvas pixel back through TurnGeometry and mixes four source pixels before testing the bytes against the limit. TrialTurnPixels::stampAt and the dark-surround branch of trimRect call it once per pixel, so the per-row and per-column terms of the mapping are recomputed over and over. My plan is a helper that covers one rectangle of the canvas. It precomputes the column and row terms once. For a pixel whose four source neighbours fall inside the source, it decides the answer directly from the bytes: all four at or below the limit means dark, all four above it in the same channel means not dark. Any other pixel falls back to darkAt. The fast path only applies when sampling is not nearest and the limit is in 0..127, because the byte trick adds 0x7F - limit per channel. Outside that range everything goes through darkAt. I considered caching inside darkAt itself, but that would burden single calls that do not need it.

The risk is disagreement with darkAt, especially at source edges and at rectangle offsets, since dark(x, y) is relative to the rectangle's top-left. So the test should build one helper over the full canvas and one over an inset rectangle that is not at the origin. For every pixel, across several angles and limits, it should check that both helpers agree with the rendered pixel's darkness.